The verbose trace of pixel allocations prints the block size with a format that assumes `unsigned long` is 64 bits. On platforms where it is 32 bits, such as 64-bit Windows, large sizes get cut off. The traced sizes should print correctly on every platform the library builds for.

Right now `malloc_pixels` and `free_pixels` print a `uint64_t` size with `%lu` after casting it to `unsigned long`. Where `long` is 32 bits, as on Windows, that cast drops the high half of any size above 4 GiB, so the trace misreports big images. The library is gaining a Windows build, so this now matters. `%llu` with a cast to `unsigned long long` is at least 64 bits everywhere. I'm choosing that over the `PRIu64` macros because it matches the style I'm also using for the same fix in `ByteArray::realloc` and `reserve`. `%p` stays as it is.

The existing test expects the pointer to print as "0x…". That prefix is platform-specific. On Windows `%p` usually prints bare hex digits, so the test should instead take whatever appears after "malloc_pixels(1) = " and require the same text in the matching free_pixels line, with size 1 and a newline. It should also check that the address is not empty.